The single-pair tool writes its results only as text and an optional coordinate file. Users want two more opt-in outputs: an HTML report page they can open and read, and a file holding both structures with every atom, superposed, for other programs to load. Each is chosen on the command line as "-html FILE" or "-sup FILE".

The parser in parse_command_line already treats "-pdb" and "-min" as options that take the next argument whatever it looks like. It returns ARGS_USAGE when no value follows. Then it picks the target by testing arg[1]: 'p' stores the coordinate file, and anything else is read as min_size through parse_int_clamped. That two-way test breaks once "-html" and "-sup" join the list, because both would fall through to the integer branch. So I add them to the same condition and replace the two-way test with a switch on arg[1]. 'p', 'h' and 's' each store a path, and the default stays min_size. The second letters of the four options all differ, so this holds as long as every new option keeps a distinct second letter.

run_settings needs the two new path fields, defaulting to nullptr. The ARGS_USAGE comment should list all four options. main then writes the reports, and it needs per-size scores whenever -html is given. Tests should pin down four things. "-html x" and "-sup y" set their fields. Neither changes min_size. A trailing "-html" or "-sup" with no value returns ARGS_USAGE. A value that starts with '-' is still taken as the path.